The power-cycle fault test should give pods enough silence for the health monitor to declare them dropped, now that a miss from a call sent before the pod's last answer no longer counts. When held and drawn routes differ, its failure should say which routes differ.

The test keeps a pod silent for silentMs, two monitor periods plus 1500 ms, so two checks in a row miss wherever the silence starts. The monitor will now discard an unanswered call if the pod answered less than NetworkManager::podRequestTimeoutMs before it, because that call may have been sent before the answer. So the first timeout after a pod goes quiet can be dropped, and declaring it silent takes longer than two periods. I am raising the margin to 3000 ms instead of changing the monitor's miss count. I still need to check that this margin is longer than podRequestTimeoutMs. If it is not, the test can restore power before dropOut runs.

The end check runs QCOMPARE(held, drawn) on the two sets. On failure that gives little help in finding the missing or extra routes. I am swapping it for QVERIFY2 with a message that lists held minus drawn and drawn minus held, joined with commas. The set order is arbitrary, but that only affects the message. The test should still show that every pod is configured again and that the held and drawn sets match exactly. This now matters more because RouteLine::isInterrupted depends on isDroppedOut rather than on isConnected.